Every download whose body went into the mirror leaves its object without a temporary file, so the next download has to create a new one in the work folder just as its header arrives, on the path that then receives the body. We want a body to start writing into a file that is already prepared where one is available, and to fall back to making a file as today when none is. A file that cannot be reused must still never let an earlier body pass for the new one, and a killed or ended patrol must leave no extra files behind.

Today Start fixes temp_file_ as work_folder plus DownloadTempName(index_). When the header block of a GET arrives, OnProgress calls body_.Create(temp_file_, false). That either makes the file or cuts back the one left from the last body, and it unlinks the path when the open fails. When the last body was moved into the mirror, Create has to make a fresh file each time. That is probably a directory operation worth keeping off this path. I want the manager to own a pool of ready files made in the project folder while the patrol fetches, and each DLObj to take one through a pointer that SetSpares sets. When that pointer is null, the object makes its own file as before, so DropSpares can simply null it for localization and for the end of the patrol.

I put the choice in a new OpenBodyFile. If temp_file_ is set, it tries body_.Reopen, which truncates an existing file. On ENOENT the body went into the mirror. On any other error it unlinks the file, so that stale content cannot survive. It then adopts a spare's fd and path. Failing that, it creates the usual tmp name and unlinks it on failure. temp_file_ now lives across Starts, so Start clears it only when the work folder changes, and RemoveTempFile clears it after unlinking. CFileBodySink needs Reopen, which reports ENOENT in LastError(), and Adopt. The comment on KeepCopy should say "until another file is opened". The temporary-name documentation must cover the spare prefix, so that RemoveTemporaryFiles sweeps what a killed patrol leaves behind.

A test should show that a body not stored reuses and truncates the same file, and that one stored into the mirror leads to a spare. Without spares the object should fall back to tmp<index>.dat. A change of work folder should drop the old path, and a failing non-ENOENT reopen should remove the old file. No earlier bytes may ever appear in a new body.